The audio output test fixture still gets health updates through a callback registered on the output's health broadcast. Health updates are now meant to be awaited in a coroutine, so the fixture should read them that way while still recording every update for the tests to wait on.

Today SetUp calls output->health().deliverTo with the io_context executor and a callback. The callback locks the fixture mutex, appends to seen, and notifies changed. Alongside this, AudioOutput is changing so that timer and engine callbacks only post onto the control strand, and the onControl helper goes away. I expect the health broadcast to be consumed by awaiting on a subscription, so the callback style probably no longer fits, or no longer exists.

I co_spawn a detached coroutine on the context. It captures this and the subscription from output->health(), in a mutable lambda so next() can be called on it. It loops while co_await subscription.next() yields a value and records each one under the same mutex and notification as before. The loop should end once next() yields nothing, which is probably when the broadcast closes as TearDown resets the output. That needs checking, or the coroutine could outlive the fixture. The tests that wait on changed should behave as they do now.